ALSA devices that cannot run at 44100 Hz are reported as lacking stereo 16-bit support, so they are left out of the usable set. Many hardware devices only offer 48000 Hz or other rates. Such a device should count as usable whenever it takes stereo 16-bit samples at any rate. The audio graph should keep running at 44100 Hz, with conversion to and from the device's own rate.

Right now `probe` opens the PCM without blocking and tests three things on the hardware parameter space: S16_LE format, two channels, and an exact rate of 44100. It sets `supports44kStereo16` only when all three pass. A hw device that runs only at 48 kHz therefore fails the rate test and is hidden. Device selection probably filters on that flag. The rate test is the real obstacle, because the format and channel tests reflect what the stream actually needs.

My plan is to drop the rate test from the probe and keep the format and channel tests, then update the comment to say the device converts to and from 44100 Hz itself. I am keeping the flag's name for now because other code reads it. The change only holds if the open path follows through. OpenPcm has to accept the rate the PCM actually negotiates. When that rate differs from 44100, it needs a sample-rate converter between the graph and the period buffer, in both directions. If the converter cannot be built, it must fail with a bad-format error. Tests should confirm that a 48 kHz-only device now probes as supported, and that a mono-only device or one without S16 still does not.